Writing metadata currently accepts any latitude or longitude, including values like 1e308 or -90.000001, and passes them to ExifTool as GPS tags. Such coordinates are not on the globe, so the write should be refused with a clear message instead.

Right now build_write_args takes location.latitude and location.longitude as given and turns them straight into GPSLatitude and GPSLongitude assignments through decimal_text. Nothing bounds them, so a huge or slightly-too-large value reaches ExifTool, and what lands in the file is probably not what the caller meant. I'll fail with a message before the GPS assignments are pushed: latitude must lie in -90 to 90 and longitude in -180 to 180, both inclusive. I'll write each test as a negated in-range check, not as "less than or greater than". That way a NaN, if one ever gets through parsing, fails the check too.

The header comment for build_write_args lists its failure cases, so it needs the new ones. The messages need latitude_out_of_range and longitude_out_of_range entries. Tests should reject 1e308, -90.000001, 180.5 and -1e308. They should accept exactly -90 and 180 and write them as "-GPSLatitude=-90" and "-GPSLongitude=180".